When telvarin-cli finishes a transfer, it only then opens the history store, checks it and records the units. That means the operator waits for the whole opening after their results, and for a locked store that wait can be as long as the busy timeout. The history should open while the units are being served. After the transfer, a record should cost only a moment, even when the store is locked.

Today recordUnits resolves the history target, builds one record per unit and calls recordInHistory, all after printMessages. So opening the store, checking the schema and waiting on a lock all fall on the operator after the report. I'll make this a small object, UnitHistory, built from the Invocation before the units are served. Its constructor resolves the target and keeps any target error in targetError_. It also hands the target to a writer_ that opens the store alongside the transfer, probably on its own thread. Its record method then only appends. A target error still produces the same notRecordedLine with the TELVARIN_HISTORY prefix. The command is stored in command_ because the run isn't kept.

runUnitsCommand has to create the object before the transfer and call history.record afterward. A test should hold the store with BEGIN IMMEDIATE before the writer opens. After waitUntilReady, record should return within half of kBusyTimeoutMs with a "database is locked" warning ending "the unit was not recorded." The bench should measure that after-transfer wait as well.